The viewer has no list of recently used log files. Reopening a log means browsing for it again through File, Open Logfile. Users want a File menu list of the logs they recently opened or saved, kept between runs. They also want to open logs by dropping them on the main window or by naming them on the command line.

OpenLogfile currently asks for a name, builds a LogLoadProgress on the form and calls viewer::Log(...).Load directly. SaveLogfile calls Save and ignores its result. Neither records the file anywhere, so I have nothing to build a recent list from. The recent menu, drag-and-drop and command-line files all need to load a file exactly the way Open Logfile does. So I am moving that load into one shared OpenLogfilePath, which also adds the file to the list unless it could not be read at all. OpenLogfile becomes a thin caller of it. I am not copying the progress-and-load code into each entry point, because a shared path keeps the hourglass, progress window and error box the same everywhere.

For saving, I add the name only when Save reports success and the file actually exists afterward. That way a failed save does not leave a stale entry. The list keeps eight entries, newest first, with no repeats. A missing file shows greyed and is dropped from the list when chosen. The menu gains "mnuFileRecent" after Export, so the menu-tree test has to change. Tests should point XDG_CONFIG_HOME at a temporary directory so the remembered list never touches the user's settings.